When a query runs Max() or IIf() over a date column, the result comes back as the stored text, for example "2026-05-02 00:00:00", and not as a date value. Jet returns a date in these cases. Callers that compare or format those fields get a string and break. Expression results over dates should come back as dates. Genuine text columns must still stay text.

Today FromCell turns a string cell into a QDateTime only when the column's declared kind is Kind::DateTime and ParseCanonicalDate accepts the text. An aggregate like Max(BillingDate) or an IIf that picks BillingDate has no declared kind, so it probably arrives as Kind::Unknown, and the stored canonical text goes back untouched. I'll also return every non-string cell unchanged at the start. Then for Kind::Unknown I'll try the canonical parse only when the text is 19 characters long, the length of "yyyy-MM-dd hh:mm:ss". The length check is a cheap filter, and ParseCanonicalDate still makes the real decision. I don't want to parse every Unknown string, and a text-kind column must never be parsed, so a Website value that merely looks like a date stays a string.

The test should pin several cases. Max and IIf over BillingDate give a date. The IIf branch that yields 'none' stays text. Min(PaymentDate) & '' is a concatenation, and when PaymentDate has a value it should compare equal to the date's text from ValueText, not a date. The expense report's Dates column gives a date. The date-looking Website value stays text. The test's expected date strings should probably be built from ValueText too.